The SM3 tests don't cover the block compression once it has two forms, a portable one and a vectorised one that runs on CPUs with AVX2 and BMI2. The random-piece test only feeds messages under about 2100 bytes in pieces under 150 bytes, so updates rarely hand over several whole blocks at once. I want tests that check the two forms give the same state for any block count and starting state. I also want the Update test to use longer messages and some longer pieces, so multi-block paths get exercised and any difference between the forms shows up.

Right now RandomPiecesThroughUpdateAndByteMatchOpenssl draws message lengths from rng() % 2100 and piece lengths from rng() % 150. Most SM3_Update_1 calls therefore fill at most two or three blocks of the buffer, and a bulk path that compresses many blocks in one call is barely exercised. Now that compression can go through either a portable or a vector form, the coverage needs to reach the multi-block case. I'm widening the message length to rng() % 10001. For pieces, about one draw in eight (rng() % 8 == 0) gets a limit of 3000 and the rest keep 150. That keeps the many short, misaligned updates that test buffering, and sometimes sends a run of dozens of whole blocks. The comparison stays against OpenSSL, so whichever form dispatch picks is checked end to end.

Comparing digests through SM3_Update_1 alone would not show which form ran. I'm adding a direct test, CompressionFormsAgree, that calls CompressBlocksPortable and the vector form on the same random eight-word state and data, for block counts from 0 through 39, and compares the resulting states with memcmp. Including zero blocks checks that both forms agree on an empty call. A random starting state, rather than the SM3 IV, catches mistakes that only show with arbitrary chaining values. The data buffer gets one byte more than the blocks use, so a read past the end would not fall off the buffer.

On a machine without AVX2 and BMI2 the vector form must not be called. In that case I call the dispatched CompressBlocks instead, which at least checks that dispatch falls back to the portable result. I finish with GTEST_SKIP so the report says honestly that only the portable form ran. The test needs the new sm3_compress.h header.